The far-figure test file keeps its own small helper that writes a figure to an in-memory buffer and returns the text. Other test files need the same thing, so each one carries its own copy. The test suite should share one buffer-writing helper so that the save-and-reopen tests all write figures the same way.

Today this file defines a local write_text(Figure*). It calls write_figure_buffer with a null second argument and expects a return of 1. It copies length bytes of the returned text into a std::string, or uses an empty string when the text is null, and then frees the block with release_block. Its only caller is FarFiguresReopenAsTheyWereSaved, which reads the text back with read_figure_buffer. Other test files are moving similar copied helpers, such as saved_document_xml, into tests/support, so this one should live in a shared support header too, probably named write_buffer.

I'll include tests/support/written_figure.h, delete the local function and call write_buffer(saved.figure). The shared version has to keep the same behaviour: it still checks the return value with EXPECT_EQ, so a failed write is reported, and it still handles a null text without crashing. That header and its source still need a look, and the build must compile them. No new test is needed. The existing round-trip test keeps pinning that the saved readings match the read-back ones.